Two things the user is told are misleading. When a parameter download is cancelled part-way, the user hears only that the device holds what was sent so far. They cannot tell how many frames the station took, or what the rest of the station's memory now contains. For a Vexa, names in the name list are kept only in the project, because the station never stores them. Yet a compare right after a write reports them as differences. The cancel message should say what the station now holds, and compare should treat owner names the way it treats other data that is never read back.

Today the cancelled download in this end-to-end test ends with a single info line: "Cancelled after 13 of 39 steps; the device holds what was sent so far." The station received 1 frame at 0x60 and 10 at 0x62. The message counts steps, not frames, and says nothing about the memory the missing frames would have written. That memory keeps its earlier contents, which is the part a user most needs to know. I am adding a second line to the same info box. It says the station took 10 of the 36 frames, and that where the other frames would have written it keeps what it held before. The step count stays as it is, and the test pins the two-line text exactly.

For the Vexa, the compare test already lists "ChannelExtend" as not read back. Owner names are in the same position, because the station does not store them. So "NameList OwnerName" joins that list for the Vexa row, and the other device types keep an empty list. The compare code itself probably needs to skip that field, and the CLI diff should report it among the fields it did not compare. That needs checking in the compare operation.